The game's console always writes Shift-JIS (CP932). On a terminal set to UTF-8, every Japanese message comes out garbled. When the output is a terminal whose locale uses UTF-8, it should get UTF-8. Pipes, files and other terminals should still get CP932 as they do now. Every prompt must be visible before the game waits for input. If output can no longer be written, such as a closed pipe, the game should not die. It should keep reading input and saving as the player directs.

Today StdConsole has a constructor that takes no arguments. Its Write turns the program's UTF-8 text into CP932 unconditionally, and ReadRawByte reads from standard input. The garbling comes from that fixed conversion: nothing checks where the bytes go. I will choose the encoding once, at construction, from the output descriptor. UTF-8 is used only when the descriptor is a terminal and the locale's character set is UTF-8. Everything else keeps CP932. Switching everything to UTF-8 would be simpler, but it would change what pipes and files receive today, and anything that reads them probably expects CP932.

While I am in here I want the console to stop allocating, to match the other code that is moving from std::string to fixed buffers and views. Input and output go through fixed 4096-byte arrays using plain reads and writes. Text is encoded as it enters the output buffer. The buffer is written out when it fills, at the end, and before any read that would block, so a prompt never sits unseen. Long text has to go into the buffer in parts. I must probably make sure no part splits a multibyte character, or the conversion will break it. Write errors are ignored, and SIGPIPE has to be kept from killing the process. Because the object owns raw buffers, copying is deleted.

Constructors that take the descriptors, and optionally a forced encoding, let tests run the console over pipes. A test should pin down several things. CP932 is chosen for a pipe. A forced UTF-8 passes the bytes through unchanged. Output is flushed before a read that waits. Long multibyte text is encoded correctly across the buffer boundary. Writing to a closed pipe neither kills the process nor stops input.